The game board cannot show any text of its own. Messages about the game, such as a hint or a status line, have to live elsewhere in the window. We want the board to carry an optional short note across its foot, readable over any cell picture, without the board changing size.

Right now TBordGrid paints only its cells, the key-focus frame and the sunken border. It has no text state. I want a plain QString on the widget with a setter and a getter. The setter calls update() only when the text actually changes, so callers can set the note freely without causing extra repaints. An empty string means there is no note. I keep the note as an overlay inside the border rather than taking layout space, because resizing the board every time a message appears would shift the cells under the mouse.

The drawing goes in its own DrawNote, called at the end of paintEvent when the note is not empty. It uses a slightly smaller font and word wrap to the inner width. The band is dark and semi-transparent, grows upward with the line count, and is clipped to the inner rectangle so very long text cannot spill over the border.

A test should check three things. Setting the same text twice must not request a second repaint. An empty note must draw nothing. A long note must stay inside the border.